When standard output goes to the null device and the page is also written there, either as "-O -" or by naming /dev/null, the run's reports should stay on standard output and be thrown away with the page. They should not show up on standard error. Both spellings should behave the same: exit status 1 and an empty standard error. Separately, when the reader of a page sent to "-" goes away early, the run must fail as a write error (code 74) with a clear "Broken pipe" report.

Today take_standard_output_for_page handles any output word that names standard output the same way. It duplicates standard output twice, once for the page and once to save the reports' old place. Then it points standard output at standard error and calls set_reports_on_standard_error(true). That is right for a terminal or a file, where the page must be alone. When standard output is the null device, though, the user has already discarded everything, and moving the reports to standard error brings them back. names_standard_output already turns down the null device, which covers "-O /dev/null". I still need to check how "-" reaches this function, so that it gets the same treatment. I keep the page descriptor in every case so the page still goes through page_stream. I skip only the reports move: reports_stream stays -1, standard output is not redirected, and set_reports_on_standard_error gets false. give_back_standard_output then has to restore and close the saved descriptor only when there is one. The cleanup path must not close a -1.

The test should run both words with standard output on /dev/null and expect status 1 with an empty standard error. It should also pin the broken-reader case: pipe "-v 0 -O -" into a reader that stops after 100 bytes. The run should record status 74, and standard error should end with the "Can not write the output file of -: Broken pipe" lines and the error code 74 lines.